A binding text may hold bytes that are not valid UTF-8, for example "\x85." taken from a file name or a program's output. Such a text still parses into an expression, but writing the binding, or the expression it resolves to, probably puts the raw byte into the JSON, and a strict reader then refuses it. Every JSON form of such a binding should come out as valid UTF-8, with U+FFFD standing in for the bad byte, and should read back to the same form.

Binding::Text("\x85.") resolves today: the parser takes "\x85" as the agent and leaves a field path of one empty segment, so resolve() gives a field_ref. There are two ways to write a binding. The `written` helper builds a JSON value and dumps it, which puts keys in ascending order (agent, field_path, type). encoding::to_text writes straight to text with type first. I expect both to copy the string bytes as they are, so the JSON they produce is not UTF-8, and encoding::from_text<Binding> or any other reader may fail on it.

I want to fix this where text is written, not in Binding. Refusing the text when it is built or resolved would break input that parses fine now. Cleaning it in Binding would only cover this one type. If the shared text writer replaces each ill-formed part with one U+FFFD, in string values and in keys, every caller gets the fix. The writer can also count what it replaced, so a caller that must keep texts exactly can refuse them. I still need to check that both the value path and the straight path use that same quoting routine.

The test has to cover the text binding and the resolved expression, each through both writers, and compare against the exact expected strings, including each writer's key order. It then reads the JSON back and writes it again. That second write must match the first, which pins that U+FFFD survives a round trip unchanged and that the agent and the one empty path segment are kept.